Today the Python extension checks grow()'s keyword arguments one typed box at a time, through a single-number check and a fixed limit constant. That leaves the Python side duplicating the program's option rules, and it can drift from them. What is wanted is for grow()'s keywords to be validated and turned into session options by the same option table the program uses. The table itself should also be readable from Python, so that errors and limits match the program exactly.

Right now the module exposes check_typed, which wraps ReadTypedNumber for one field's text with lo/hi bounds and a whole-number flag, plus FIXED4_LIMIT. The Python wrapper for grow() probably keeps its own list of keywords and bounds and calls check_typed for each. That is a second copy of the option rules. I want the binding to take the whole keyword dict and hand it to helpers in a new grow_options header. CheckGrowOptions validates the dict, SessionOptionsing is then built from the checked dict by GrowSessionOptions, OptionTableToPython exposes the table, and ReadGrowOptionText reads one option's text.

Profiles need care, because ProfilesFromPython and ProfileModel live here and not in the helper. So I pass lambdas: one that only parses the profiles for validation, and one that builds the ProfileModel. The limit exposed also changes, from kFixed4Limit to kMaxSweepPoints as MAX_SWEEP_POINTS. The Python callers of check_typed and FIXED4_LIMIT still need a look and must move over. Tests should pin down that an unknown keyword or an out-of-range value is rejected. They should also check that malformed profiles fail during checking and not later, and that session_options on a checked dict fills profiles.